The G-sensor graph panel paints into its own private image buffer. It cannot share the main window's off-screen surface the way other panels are meant to. We want the graph to be able to draw through a shared surface that it can also be switched back off. When the shared surface is smaller than the panel, the graph should still render correctly. With no recording open, the panel should be plain black. This keeps panel painting consistent and lets one buffer serve the window.

At present CGSensorDlg::paintEvent keeps a QImage buffer_. It recreates that buffer whenever the widget's size changes, fills it black, runs PaintGSensorGraph over the whole buffer and blits it. I am replacing this with a COffScreenDC. The dialog owns one, and SetOffScreenSurface can point it at a shared one instead, with null meaning go back to its own. Because a shared surface may belong to a larger window, I only grow it, to the union of its current size and the widget size. I never shrink it, and I clip painting to rect() so nothing spills outside. Since I no longer clear the whole buffer, I rely on PaintGSensorGraph's return value: when it paints nothing, as when no recording is open, I fill rect() black so stale pixels from other panels don't leak through. An empty widget returns early. CInfoDlg moves to the same pattern.

The test should pin three things. First, grab() matches Render() through the own surface. Second, it still matches through a shared 200×400 surface. Third, that shared surface grows to the graph's width while its 400 height is kept. With tile width 0, every pixel should be black.